The helper that caps how large files may grow during a test, so that writes past the cap fail instead of the process being killed, lives privately inside one test file. Other test files need the same behaviour, so it should be shared test support that any test can use.

Right now this test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard: the constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of killing the process, and lowers rlim_cur to the requested size. The destructor restores both the limit and the previous signal handler. Because it sits in an anonymous namespace, no other test file can reach it. Copying it into each file that needs disk-full style failures would invite drift, so I'd rather move it into the shared TestSupport code next to readText and writeText. This file then just pulls it in with a using declaration.

The behaviour has to carry over exactly. That includes restoring the saved handler and limit in the destructor, so one test doesn't leak a small file-size cap into the next. The shared TestSupport header will need the rlimit and signal includes. Whether the local includes here are still needed is worth a look. The existing tests here that use the guard should keep passing unchanged, which confirms the move. A small test could also check that the limit and handler are restored when the guard goes out of scope.